Listing analyses can hang or blow up when the analysis folder holds something that is not an ordinary document. Examples are a FIFO, a symlink to a device, a self-looping link, or a huge file. Each such entry should still be listed, identified by its file name, so the listing always finishes.

Right now EntityID hands the path straight to readJSON and only looks at the result if it parsed to an object. A plain read doesn't care what it is reading. A FIFO blocks until a writer shows up. A link to /dev/zero streams without end. A multi-gigabyte file gets pulled fully into memory before parsing even starts. What I want is for the contents to be read only when the path is a regular file of bounded size. Everything else should take the existing name-based fallback. I'll cap the size in a public constant, kMaxEntityFileBytes (16 MiB), document it next to EntityID, and read through base::files::ReadRegularFileUpTo followed by base::json::Parse. I'm not adding a separate stat check before readJSON. Doing the check inside the read itself probably avoids a race between checking and opening, and it keeps the size limit in a single place.

The test builds a FIFO, a symlink to /dev/zero, a self-referencing symlink, and a file that holds a valid scene_id but is truncated to one byte over the limit. Each of them must resolve to its base name with the "_1" suffix dropped. That shows the oversized file's contents are ignored and that the function returns rather than stalls.